At launch the main window shows up before the embedded page has painted. For a moment it is an empty grey or white area, which looks broken. The window should appear only once the page has loaded and has something to show, and the area under the page should already match the page's own background. JavaScript alert and confirm dialogs from the page should look like the program's own dialogs. The page also needs to be able to tell the file/folder picker which path to start in, so users don't have to browse from scratch each time.

PageHost::build_view sets up the WebKit view with software rendering and connects the policy, termination, load-failed and load-changed signals. It never sets a background colour, so until the first paint the view shows whatever WebKit or the theme gives it. The only script message handler is vellumHost, and it carries the page's facility calls. Nothing tells the native side that the page is actually ready. The caller shows the window on its own schedule, so it appears before the page has anything to draw, and the user sees the flash.

I want the page to signal readiness itself rather than guess from load-changed. A finished load does not mean the page has made its first calls and got answers back, and that is the point where it has content. So I'm adding a second handler, vellumReady, with its own callback. PageHost stores a std::function through on_ready() and calls it from on_ready_message. The message value is turned into a string and logged at debug level. It is probably the page's visibility state, which helps when a hidden start reports readiness. I only trust the message when webkit_web_view_get_uri still passes is_page_uri. That way a stray navigation can't trigger a reveal. The page or host script has to post to vellumReady once its first calls are answered, and that side still needs checking. The desktop runner should also keep a time limit so the window appears even if the page never reports ready.

Handling two handlers makes the current register/unregister code awkward because it is written inline for vellumHost. I'll move it into file-local helpers. register_handler connects the detailed script-message-received signal, registers the name, and returns the signal id. unregister_handler does nothing if the id is 0, otherwise it unregisters, disconnects and zeroes the id. unregister_message_handlers still returns early when content_ is null. Each handler is then torn down on its own, so calling it twice, or after only one registration worked, stays harmless.

For the background, the page's base colour lives in kPageBackground in the header, so the GTK window CSS and the view share one value. I parse it with gdk_rgba_parse and call webkit_web_view_set_background_color only if parsing succeeds, so a bad string just leaves the default. In the same place I route script dialogs through use_program_script_dialogs(view_, window_), from shell/script_dialog.h. That gives alert/confirm prompts the window as their parent and the program's look, instead of WebKit's built-in rendering.

The file picker facility gets one more argument. I pass text_arg(args, "defaultPath") to open_path_dialog, so open_path_dialog has to accept a starting path. When the page leaves it out, that argument is probably an empty string, and the dialog should treat empty as "no preference". The autostart.enable and autostart.disable entries only get reformatted onto their own lines, with no change in behaviour.

Tests should check several things. The ready callback fires once per load, and only when the view is on the page URI. A missing on_ready callback is tolerated. Unregistering is idempotent for both handlers. An absent defaultPath still opens the picker normally. An invalid colour constant does not break view setup.